When the grid is rebuilt from recorded results, the points a cycle records before its ramp (the step phase, ramp step 0) are merged into the line of the ramp's first step. The live grid keeps them on a line of their own. The rebuilt grid should match the live one, so that the first step's line and its fit are not mixed with step-phase data.

In RheologyGridLines each cycle walks its ramp steps with a counter m. The counter starts at 0 and moves with m = max(m + 1, ceil(RampStepNo)), so the first step it opens is always at least 1. Points whose RampStepNo is 0 therefore satisfy RampStepNo <= 1 and are swallowed into the first ramp step's line. The step phase then shares that step's fit. The fix is to start m at -1. The first step becomes max(0, ceil(RampStepNo)), which gives step-0 points their own line. When a cycle has no step-phase points, its first point has RampStepNo of at least 1 and the max still lands on it, so nothing else moves. Since the walk never emits an empty step, no extra blank line appears. I also update the comment above the function.

A test should feed a cycle with step-0 points followed by step-1 points and expect two separate lines. A second case, a cycle that starts at step 1, should come out unchanged. I probably also need to check the live-grid side to confirm it numbers the step phase as 0.